The instance lock in the SQLite layer calls flock and reads errno directly, with its own EINTR retry loop. The HTTP server's FIONREAD check does the same kind of raw system call. These calls should go through the shared platform layer, so that descriptor handling lives in one place and stays portable.

TryFlock currently loops on ::flock with LOCK_EX | LOCK_NB while errno is EINTR. It returns true on success and false on EWOULDBLOCK. Any other errno becomes a Fail built from std::strerror. The platform descriptor header now has TryLockExclusive(fd), which gives a result holding a bool, or an error whose message() I can use. That lets TryFlock shrink to a thin adapter: it passes through the taken/not-taken value and wraps the error with the "lock <path>: " prefix. The sys/file.h include is no longer needed, so it goes. I should check that cerrno and cstring are still used elsewhere in this file before dropping them.

I am relying on TryLockExclusive to keep three behaviours: retry on EINTR, report contention as false and not as an error, and keep the lock non-blocking. I need to confirm all three in its implementation. The HTTP server's PendingBytes moves to platform::UnreadBytes in the same spirit. A test should pin down three cases: a second instance sees false while the first holds the lock; the first gets true; and a bad descriptor yields a Fail message that starts with "lock " and the path.